Today, closing any program window with its own close box throws away whatever the user typed and has not saved, and then ends the whole program. That loses work, and a routine's close box should not quit the program. The close box should first ask Save / Don't Save / Cancel when there is unsaved work. After the window closes, the start menu's close box should end the program, while a routine's close box should lead back to the start menu.

Right now ProgramWindow::closeEvent stores the layout, lets QWidget close, and then calls m_environment.exitProgram whenever the window was not closed through closeByProgram. The base class has no way to know whether a window holds edits, so every close box loses them and ends the program. I'll rename the environment hook to afterCloseBox, so each caller decides what follows: end the program, or show the start menu. I'll run it with a zero-delay QTimer::singleShot rather than inline, because a window shown while this one is still closing would not become the active one. Subclasses report pending edits through a virtual that returns an optional description. It gives the question, the title, the Messages object, and a save callback and an optional discard callback. A shared helper asks through a new three-way Messages::askToSave. A refused save returns false so the window stays open.

The question is asked only when the close event is spontaneous, m_closingByProgram is unset and the window is visible. Program-driven closes and hidden windows must not prompt. Cancel ignores the event. SetupScreen is the first user. It snapshots what it showed on a non-spontaneous show and compares that snapshot with the current state, and its save path has to return a bool. Tests should pin down these cases: no prompt when nothing changed, Save writes the change, Don't Save drops it, and Cancel leaves the window open with the edits intact.